The pacing tests for the editor window have to follow the window's new shape. The window now gets its undo histories from outside, and part requests go through its session. These tests still build the window the old way and call the old radio-group click. They should keep proving that paced echoes are not dropped by the strict instrument.

At present these pacing tests build the window themselves with std::make_unique<TOmbrix> over either the plain MIDI output or the paced output. To request the part a second time they call Window->RadioGroupSelectPartClick(). The window's constructor now also takes an undo coordinator, and the shared fixture gains an OpenWindow helper. That helper resets the old window, makes a fresh TUndoCoordinator, and builds the window over the given outputs. The fixture keeps Undo declared before Window, so the window is destroyed before the histories whose steps refer to its controls. Building the window by hand here would mean managing that ownership and order again, so I call OpenWindow in both places.

The second request should go through Window->Session().RequestAgain() rather than a slot name that probably no longer exists on the window. Nothing the tests check changes. The unpaced echo must still give StrictDrops() above zero, and a repeated request behind the pacer must still leave it at zero while the columns show memory.